When the program is ended by a signal such as SIGTERM or SIGINT while it keeps a file's latest state in a side copy, that state never reaches the real file. Someone killing the program then finds the file stale or missing its last changes. The file should hold its last whole state even after an end from outside, and it should be in place before the report lines are written.

Today `on_end_signal` returns early if the end is deferred. Otherwise it saves errno, writes pending output at once and restores the terminal. `end_by_signal` resets the handler to SIG_DFL and re-raises the signal. Neither path touches files. So any work the program stages in a side file and means to rename over the real one is lost when a signal ends it. The file layer now records a pending move with `set_move_at_end` in fixed buffers. It exposes `move_at_end`, which only reads a sig_atomic_t flag, clears it and calls rename. That makes it fit to call from a handler.

I call `move_at_end` in `on_end_signal` right after errno is saved, so the file is in place before the report lines are flushed. I call it again at the top of `end_by_signal`, which covers paths that end without going through the handler. Because the flag is cleared before the rename, a second call does nothing. Deferred ends skip the move, since the signal is raised again once the work is done. I have to include the file header here. A test should send SIGTERM mid-session and check that the target file holds the last whole state and that the side file is gone.